Evaluation counters and the random generator behind evaluation noise are single globals that are only meant for the engine thread. Evaluations on a search thread other than the engine thread would race on them. Each thread should keep its own counters and random state, so evaluating from several threads stays correct.

Today evalStats is one global EvalStats. It holds 64-bit counters for evaluations and for term computations at each level, and the engine controller zeroes it for each search pass. The random generator's randomState is also a single namespace-level variable, and its comment says only the engine thread uses it. Once a search thread calls Evaluate, both pieces of state are shared. The counter increments would race, and the noise stream would interleave in ways that cannot be reproduced. Guarding them with a mutex or atomics would put contention on the hottest path. Marking both thread_local gives each thread private copies at no cost, and it only touches the declaration, the definition and the comments.

There are edge cases. A new thread starts with randomState at 1, not at whatever the engine thread seeded. SeedRandom and the controller's zeroing only affect the calling thread. Any totals reported across threads now have to be summed by whoever reads them, so I still need to check how the controller collects and resets them. A test should show that two threads evaluating at the same time each get counts matching their own calls, and that seeding on one thread leaves the other thread's sequence unchanged.